Once the audio device opened by the module library goes away, every later init finds the device still counted as open and reuses it, so no sound plays until the library is destroyed. This happens when the sound server restarts or the headset is unplugged. The next init should recover by opening the device afresh.

Today init checks only startedUp_ and device_.isOpen(), and it opens the device only if it is not open. The device is kept open and running for the library's whole life, and close only silences it. So once SDL decides the device is gone, the handle still counts as open and init never reopens it. I need a way to ask the device whether it was lost. SDL reports a stopped status for an open device it has found gone, because an open device is normally paused or playing. The device interface needs a lost() check, and the test wrapper has to forward it. When init sees a lost device, it should close the device first so that the usual open path runs again. I'd rather do this in init than poll the device during playback, because init is where the device is opened already.

Closing is not enough by itself. The mixer may still think the device is running, and it may hold a song that belonged to the device that went away. So I also mark the mixer as not running and fade out what is left. The new device then starts silent, and the next play starts clean. While I'm in this code, the sound server should show the app under a name in its mixer. The device therefore takes a name, which it passes as SDL hints before opening. A test should check that init after a loss opens a fresh device and renders again.